The source files across the project are laid out inconsistently. Some long calls, string concatenations and switch cases sit on one line past the column limit, and others are wrapped by hand in different styles. This bench tool's help text and result printf are two such spots. Everything should follow one consistent, tool-enforced format so diffs stay clean and reviews don't get stuck on layout.

In this bench program, the `--help` branch and the final summary both call `std::printf` with a long format string split into adjacent literals. The arguments are aligned under the opening parenthesis. The summary's trailing argument line, which carries `runs`, three `percentileOf` calls and `kTargetMs`, is long. The other files have the same kinds of layout drift: single-line `case` returns, over-long `EXPECT_*` calls, and hand-aligned continuation lines. This is probably a project-wide pass with a shared formatter configuration rather than a series of hand edits.

For this file I break right after `std::printf(` and put the literals and arguments on indented continuation lines. This is purely a whitespace change. The format strings, the `%.0f`/`%d` specifiers, their order and the argument list stay exactly as they are, so the output is byte-identical. I have to watch that adjacent string literals still concatenate and that no literal gets split or altered. No behavioural test is needed. The checks are that the tool builds, that `--help` prints the same text, and ideally that a formatter check in CI passes over the tree so the style stays pinned.